Blur and Radblur read a great many texture taps for every pixel at full render size, which makes them among the most expensive post-processing passes. Having them gather their taps at a reduced size would be cheaper, but only if the picture does not visibly change. Today nothing pins their look down closely enough to tell. What is wanted is a check that the cheaper Blur and Radblur still match what the old single full-size shaders produced over real artwork, within limits a viewer would not notice, across several parameter settings including the default show's.

Blur and Radblur are moving to a two-step scheme. Their update gathers the rings or radial taps into a half-size target, and their render binds that result as a second texture ("Gathered", unit 1) for the full-size draw. The existing pixel tests only check coarse behaviour: that an edge spreads over roughly Scale times Iterations, and that less than one ring or a negative count leaves the picture alone. None of them would notice a shift in softness or halo that half-size sampling might bring. So I want a direct comparison against the one-step shaders the passes used before. I keep those shaders as fragment files under tests/effects/postproc/one_step, paired with each pass's own vertex shader.

The fixture's apply sets params, calls the pass's update and render, then draws the source into a target through whatever program is bound. To run an old shader through the same frame loop, I split the drawing into a draw helper that takes a callback to ready the program. apply becomes one caller of it. apply_program is the other: it calls the pass's render, so its uniforms and projection are set as the pass would set them, then reads GL_CURRENT_PROGRAM, binds the one-step program and copies the uniforms across by name. I copy rather than hand-set Scale, Iterations and RadialBlurParams so the comparison cannot drift from what render actually sets. It covers floats, vec4s and mat4s, which probably includes the projection. The int sampler "Gathered" is deliberately not copied; the old shader has no use for it. Query names must fit in 63 characters plus the terminator, which should hold for these shaders, though that is worth a glance.

Synthetic pictures are too kind for this, so the test also needs real artwork. picture_file loads a PNG through Texture and draws it scaled into an FBO of the wanted size. I use the loading-screen logo, whose thin lettering is the worst case for a half-size gather, and a skybox face with soft cloud and small stars. The test changes directory to the source root so the relative data paths resolve.

Running at 640 x 360 keeps the test fast. Blur's Scale is in thousandths of the picture, so Scale 5 there spaces the rings the way the default 2.5 does at 1280 x 720. One Blur case goes up to eight rings. For Radblur I cover the defaults, the default show's settings, and a long, full-strength smear. passes() is called before each case to reset parameters, since set_param persists on the shared passes.

The thresholds must reflect what a viewer would not see rather than demand bit equality. I plan a mean absolute difference under 0.5 per channel, the 99.9th percentile at or under 12, and the worst value at or under 32, because the few outliers sit on edges of thin lines. Over 1000 values in sorted order, index size*999/1000 gives the percentile. There is also a guard that the pass changes the picture by more than 40 somewhere, so a pass that does nothing cannot pass by matching itself.

Edge cases belong partly to the pass code. blurs() and smears() skip the gather when there is nothing to gather, matching where the full-size shader passes the picture through, and the existing "less than one ring" checks stay to cover that. Half-size rounding up for odd sizes, and never reaching zero, is tested separately through half_size. Every new path ends with EXPECT_NO_GL_ERROR, so a missed unbind or bad uniform type shows up immediately.